Some lines in these chunked-store and shared-store tests run past the line width our formatter enforces, and the small table of far-position cases is laid out differently from how the formatter would lay it out. Every run of the formatter therefore rewrites these files, which adds noise to unrelated reviews. The test files should look exactly as the formatter emits them, so that running it changes nothing. What the tests check and how they behave must stay exactly the same.

The tests are correct today, but their layout is not stable under the formatter. Two statements are longer than the configured width: the `OpenChartFile` call that builds `view` inside a `dynamic_cast` in `ChartsOnOnePathShareOneStoreAndNeverAllocateTheSameRegion`, and the `regions.emplace_back` call that computes each record's end from `RecordCounts`. Next to `view`, the `download` declaration is already split after the opening parenthesis, so the file is not even consistent with itself. The `cases[]` initialiser in `BigSparseLocalStoresDecodeFromFarPositions` puts one brace entry on each line, while the formatter packs two short entries onto a line.

I will apply the formatter's own output rather than wrap the lines by hand in some style I prefer, because hand wrapping would be undone on the next run. The `crossing` entry carries a trailing comment, so it stays on its own line. Packing affects only the entries before it. In the `emplace_back` call, the second argument goes on a continuation line aligned under the first. The formatter cannot break that expression further, so I leave it as it produces it. None of this touches values, expressions or the order of the test cases, so the `first` offsets and the `folder` flags stay the same.

The same formatting pass probably reaches sibling test and cache sources as well, which have long `ASSERT_EQ`, `GetPixels` and `Prune` lines, and I should check them together so the formatter settles everywhere at once. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should report nothing left to change.